When a page's forms draw each other in a loop, a Do operator that was refused as a loop draws nothing only while the form it names is still in the drawing chain. After redaction, a changed drawing gets a copied form, but an unchanged form reached through a refused loop Do still names the original. A reader then follows it into the original, unredacted content. Redacted pages must never lead a reader back to content that was meant to be removed.

Today assemble_page marks a drawing as changed, and then walks drawings from the highest index down, marking each parent of a changed drawing as changed so its Do names the copy. That only follows parent links. The probe also records loop_draws: a Do at operator loop.op inside drawing loop.drawing names a form already in the chain, with loop.drawn_by the drawing it would have drawn. That Do was refused, so it drew nothing and was never counted as a parent. Once loop.drawn_by becomes a copy, the refused Do in an unchanged loop.drawing still names the original form. Outside the chain, a reader draws it in full.

My fix is this. Whenever drawn_by is changed and drawing is not, I mark drawing and its ancestors as changed, walking parents until I reach one already changed or drawing 0. Doing so can make other loop draws qualify, so I repeat until nothing grows. Then, in every changed non-root drawing that holds a refused loop Do, I replace that operator's span with a single space. The copy then leaves the Do out instead of naming anything, which matches what the probe saw it draw: nothing. I skip drawing 0, the page content, which is never a form copy. Relying on parent marking alone can't work, since the loop Do isn't a parent edge.

This runs after the existing parent propagation, so drawn_by already reflects that. A test should build a loop where the inner form holds redacted text and check two things. Every form from the refusing Do up to the copy must be copied, and no copy may still contain a Do naming the original form.